The edge-directed greens always spread their bands over every thread the library has, so a caller cannot choose how many threads that step uses. A benchmark that compares one, two, four and all threads cannot run this step on fewer threads. Callers need a way to cap the thread count, with today's behaviour kept as the default.

Today EdgeDirectedGreens clamps `bands` to between 1 and the height. It then hands every band to RunParts without a thread count, so the bands run on the library's whole pool. The bands are the unit of work; the threads that run them are a separate choice. The benchmark now times every kind of capture on one, two, four and all threads, and on 1 thread the greens step would still fan out unless the count is passed down. I add a trailing `threads` parameter that defaults to 0, meaning all of the library's threads, and forward it to RunParts. Existing callers keep their behaviour without edits.

I leave the band count tied to the caller rather than deriving it from threads inside. The band count decides how many guesses get checked again, and a test already pins that the banded greens match those of a single band. I still need to check that RunParts takes a thread count with 0 as "all". A test should show the greens are identical across thread counts for the same band count.